The Language menu lists each language by its raw .lng file name. A user who cannot read the current language may not find their own in that list. Each entry should show the name the language file gives itself in its Global section, falling back to the file name without its extension.

Right now AvailableLanguages returns the *.lng file names, and the menu adds them as they are. Language files already have a Global section, and a LanguageName key there can carry a readable name such as "Deutsch". I want a small lookup next to AvailableLanguages. It loads the file from LanguageFolder with TLanguageFile::Load, scans the kGlobalSection entries for kLanguageNameKey, and returns the trimmed value. It falls back to QFileInfo::completeBaseName when the file can't be read, has no such key, or the value is blank after trimming. I'd rather do this in the language module than in the menu code, so the parsing stays where the other language-file handling lives.

The menu still needs to choose by file name, so each item keeps the file name in its data and the click still passes the file. Checking the current item has to compare against that data, not the label.

Tests should pin down three things: a named file shows its name, a blank name falls back, and an unreadable file falls back to the file name minus ".lng".